When a known structure's matrix cannot be inverted, whether it is the vrk G or the tvrk structure, the user gets a bare error. Nothing says which named structure caused it. A very large tvrk structure can also exhaust memory partway through building the inverse instead of stopping at once with a clear message. Errors should name the structure, and oversized requests should be refused up front with a readable size.

Today vrk<T>::ainv builds vinv from mtx->aBei(additive, non_additive) and calls vinv.invert() directly. A failure there, most likely a matrix that is not positive definite, surfaces without the structure's name, although source is available. I mean to wrap the inversion in with_context with the prefix "Known structure %s: ". That matches how convert in the other file now prefixes the converters' messages. Formatting the name into every message inside invert would be the wrong approach.

In tvrk<T>::ainv, the triplet buffers rows, cols and vals of total = 4*nz - n entries are allocated, and then a dense n x n Schur buffer and a packed inverse follow. Nothing checks beforehand whether the process can hold all of these. I'll call require_memory before allocating, summing the triplets at two ints plus one double each, nn doubles, and (nn+n)/2 doubles. I'll do the arithmetic in double so that n*n cannot wrap, as the memory test's Huge case expects. A test should check that an oversized n stops with "tvrk: a structure of order …" and that the vrk inversion error carries the structure's name.